When saving settings fails, the only trace is a warning in the log, and that warning carries only the top-level error message. Callers need a way to be told on failure, for example to tell the user. The logged error should also include the full error detail.

Today SettingsWriter takes a SettingsRecord and an optional Locator, and run() works through SaveReport jobs on its own thread. On success it logs at debug level and continues. On failure it only builds a string from written.error().message() and warns per SaveKind. The failed change stays in the record, but nothing outside the writer learns that the write failed, and message() probably drops the underlying cause.

I'll add a third optional constructor argument, a plain void callback, and store it as failed_. I'll call it on the writer thread just before logging, but only if it is set, so the existing construction sites keep working. A signal-less callback is enough for now. Passing the error or the kind would tie callers to the internals. Because it runs on the writer's thread, callers must marshal it to the UI themselves, so the header comment should say so. I'll also switch the log text to full(). A test should use a failing write and check that the sink fires exactly once per failed save and not on success.